The failure behaviour of the readers and writers is tested piecemeal. Each format's test file carries its own hand-written case for its error message, its failure flag and whether the old target survives, and some formats have no such case at all. We want one shared check that runs every reader and writer, for every engine kind, through the same failure expectations. That way no format silently drifts from the rule that a failure is reported once and the old target is kept.

The SRT tests currently hold two failure cases. The first builds a SubtitleTiming engine, reads a missing file, then writes into a missing folder. It checks that both failures set ConvertFailed, leave WriteFailed clear, and report "Error Reading SRT File!" and "Error Writing SRT File!". The second writes text with no ISO-8859-1 form through writeSRT and writeSRTframe. It expects WriteFailed set, one "Error writing SRT File!" report, the target still reading "the good old file", and one file left in the folder. The SSA and TXT tests repeat the same idea in their own words, and there is a separate per-instance failureMessage test.

I am moving all of this into an EveryFormat fixture in the engine tests. It holds a table of cases: the engine kind, the operation and the expected message. Every reader is run for SingleFile and Batch, and the SRT and SSA readers are also run for SubtitleTiming. Writers get the same treatment, with both a missing folder and an unencodable character set. Looping over a table covers formats that never had a failure test and keeps the messages in one place. Patching each file separately would keep them drifting.

The shared test must pin down several things. The message is stored in Message and reported exactly once. Only the expected flag is set. After a failed write the old target bytes are unchanged and no partial file sits beside them. Once the shared test exists, the SRT and SSA cases duplicate it and can go. The 5000-entry limit tests in the LRC, QLY and SSA files are being removed at the same time. Their coverage probably moves to a shared place too, and that still needs a look.